When the program starts without a reachable display, it behaves badly in one of two ways. SDL sometimes falls back to an offscreen or dummy video driver. The program then opens windows nobody can see and keeps running with no way to close it. When SDL does fail, the error just repeats SDL's raw message. The program should refuse to start in both cases and give a clear message, in Chinese first and then English, saying whether DISPLAY is unset or which server could not be reached.

The TSdlDisplay constructor installs the display error handler and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). Only a nonzero return counts as failure, and the message it throws is "Cannot open the display: " plus SDL_GetError(). A successful init does not prove a window can be seen. Where no display server can be reached, SDL can settle on its "offscreen" or "dummy" driver. Init then succeeds, windows appear nowhere, and the user is left with a process they cannot close. So after init I check SDL_GetCurrentVideoDriver(). A null name, "offscreen" or "dummy" all count as no display. In that case I undo the init with SDL_QuitSubSystem and remove the error handler before throwing, so the failure leaves nothing behind, just as the existing failure path removes the handler. I could instead force a particular driver through SDL hints. Checking afterwards is less intrusive, though, and still lets a real Wayland or X driver be chosen.

Both failure paths throw EOutOfResources with one message built from the environment. If DISPLAY is missing or empty, the message says it is not set. Otherwise it names the value that could not be reached, in Chinese first and English after. SDL_GetError() stops appearing in the message, which loses some detail but matches what the user can act on. I also need to include <cstdlib> and <string>. A test should set DISPLAY to an unreachable value and also unset it, then check that construction throws with the matching text and does not hang. Whether a headless test can make SDL pick the dummy driver still needs a look.